libcurl global initialisation runs unguarded in this file every time the share is built and every time a new thread makes its own easy handle. It should run exactly once per process, and every place that uses curl should share that single initialisation.

Right now makeShare and ThreadHandle each call curl_global_init directly. ThreadHandle does so whenever a thread creates its thread_local handle for the first time. curl_global_init is not meant to be called from several threads at once. A fresh thread building its first handle can overlap with another thread doing the same, and neither call goes through any once-guard. The relay HTTP client already avoids this with its own file-local GlobalInit wrapped in std::call_once, so two separate paths reach the same global setup in two different ways.

Instead of adding a third copy of that guard, I'll define one InitCurl next to the share code, guarded by a static std::once_flag. I'll declare it in the shared header so the relay client can drop its private GlobalInit and its mutex include and call InitCurl instead. This file has to provide std::call_once, so I need to check it includes mutex. The function sits outside the anonymous namespace so it can link from other files. A test should start many threads that each fetch ThreadHandle at the same moment, then check that every handle is non-null.